Two problems in the results grid need fixing. First, when a product's big picture comes back as something that cannot be decoded, such as an error page, the answer is stored in the picture cache. Every later click then fails again from that bad file without asking the service. Files already damaged this way by older versions never recover. Second, adding a favourite in two rows quickly makes the second click step on the first, because both share one loader. Each add should get its own answer, notice and stored state.

Today the results actions take a shared PageHolder, favourite_loader_, in the constructor and connect its document_complete signal to on_favourite_answered. That means only one favourite add can be in flight in any useful sense. If I click the favourite cell on offer 11 and then on offer 13 before the first answer arrives, the second request replaces the first on the same loader. Only one completion ever comes back, and it is read against whichever row the actions currently think is pending. The first row is left half-done. Its state was edited before sending, but the answer is never applied, so it may show neither the notice nor the right stored state.

The fix I want is to stop routing favourite adds through a page holder at all. I'll give ResultsActions its own request object, FavouriteRequests, built from page_http_options(context.settings) and owned by the actions. It will carry an object name so tests and inspection can find it. Each add becomes its own request, carrying the offer it belongs to, so its answer is matched to that offer even after rows move. That matters because the existing test about the favourite being found again after rows moved must keep passing. The constructor loses the PageHolder parameter, so whoever builds ResultsActions has to be updated too. That is probably the main window wiring, which still needs a look. I'd rather do this than queue clicks behind a busy flag. Refusing or delaying the second click would feel broken to the user, and a queue still needs per-request bookkeeping anyway. favourite_pending() should report true while any add is outstanding and false only when all have answered.

The test should clear both rows to the not-yet state and set the service's answer. It should click 11 then 13 at once, assert that something is pending, and wait for two notices and nothing pending. There should be exactly two identical notices, the success text for RESULT=OK or the refusal text for RESULT=FAIL. Both rows should end in kAlready or kNotYet, both in the grid and in the stored table.

The picture problem is separate. show_big_picture downloads into the cache folder as code_dtp.jpg and then decodes. When decoding fails, the file currently stays. The existing test even asserts file_left true for P12 and that a second click causes no new hit on /pic/broken.jpg. That is wrong behaviour written into a test. A response that does not decode as an image should be removed from the cache, not kept.

There is also an edge case where a damaged file already sits in the cache from an older build. Before showing a cached file, I'll try to decode it. If that fails, I'll treat it as missing, delete it and fetch again, and not report an error off the stale file. Only a fresh download that also fails should produce the error.

The test changes to match. The P12 case expects no file left. A repeat click expects one error, one more hit and still no file. Then the service gets a real green JPEG and I plant an HTML file as P12_dtp.jpg. The next click should raise no error, show the preview, and have hit the service once more, for before plus two in total.